When a script calls an engine binding and the engine fails inside it, the failure has to end the player instead of turning into a Lua error that the script's own pcall swallows. This holds for a failed assertion and for an exception such as a file stream failing to open. The player should show its "Unhandled exception" error box, exit with code 1, and never run the script's next line. Separately, objects a script creates, whether kept, deleted explicitly or left to the garbage collector, must not trigger a memory-leak report when the player exits normally.

The script tests already check that a foreign exception thrown from a binding reaches the "Unhandled exception" box with the Lua main state's call stack. They do not check what happens when the script wraps the call in pcall. That case matters because a binding that turns engine failures into Lua errors lets `pcall(Zep.LoadSceneFromFile, ...)` return false and carry on. The engine would then keep running after an assertion or a broken stream. I want two failures covered. The first is a scene file containing only a `"Zep::Marker"` block, which should hit an assertion in `Common\Utils.cpp`. The second is a nonexistent `missing.scene`, which should throw "Failed to create file stream". In both cases the player must exit with code 1, and "pcall returned" must never appear on stderr.

I put both cases in one loop with a small table of scene name and expected box prefix. I match the box with `StartsWith` and do not use exact equality. The assertion text includes a line number that changes whenever the source file is edited, and the stream message may be followed by call-stack text. The exit-code and stderr EXPECTs carry the scene name so that a failure shows which case broke. The binding or error-translation layer probably has to rethrow these failures rather than convert them to Lua errors. How pcall interacts with C++ exceptions in this Lua build still needs a look.

The second concern is lifetime at exit. A script may keep an object (`Zep.Actor()`), delete one explicitly (`gone:delete()`), or create many temporaries that the collector frees (100 `Zep.Graphic()` calls). None of these should leave anything for the leak checker. That probably means closing the Lua state before the leak report runs, and making sure an explicit delete followed by collection does not free an object twice. The test pins a clean exit code 0 and stderr without "memory leaks detected".